A component set that holds a component made from a zone of the signal cannot be saved and read back intact. Such a component has no parameters to recompute it from, so its samples have to travel with the set, and reading the set has to give those samples back to the editor. That must hold for the current state and for the undo copies. Separately, after reading a set for a shorter signal, the main window's duration field should show the signal's real duration, such as 8e-7 s, even when it is shorter than a duration the operator could type.

Today `WriteComponFile` hands only `FilePath` and `DateSignal` to `files::WriteComponentSetFile`. `MenjuReadCompon` reads into a fresh `DateSignalRecord` and then replaces the list, the state record and the undo copies with it. A zone component's record carries only a key in its `reserved` field, and the key points into the editor's `ZoneRows`. The samples themselves live nowhere in the file. The file layout now gains a tail after the record: a "ZONEROWS" magic, a block count from 1 to `kMaxZoneBlocks`, and per block a key, a sample count and float32 samples. So this caller has to hand the editor's zone store to the writer and take the parsed blocks from the reader.

Writing is the simple half. I pass `&ZoneRows`, and the encoder looks up each named key there. Per its header, the encoder refuses a zone record whose samples it cannot find and names it in the result, and the existing `ShowResult` path reports that.

Reading is the part that needs care. The keys in a file are the keys the writing session used, and they can collide with keys already live in this session's `ZoneRows`. Reusing them as they stand is tempting, but it risks two components sharing one row. So each block is added to `ZoneRows` through `Add`, which hands back the key it is kept under, and every zone record is then pointed at that new key. This has to cover `rec.segment` and every entry of `rec.history`, because an undo must restore a zone component whose samples are really there. When walking a state I clamp `componentCount` to 0..`MAX_KOMPON` rather than trust it. I match records with `IsZoneKomponent` and `ZoneKey`. The decoder already insists that each zone record names a block that follows, so an unmatched record should not occur. The samples are moved into the store, not copied, since a block can hold up to `MAX_POINTS + 1` floats. The adoption runs only after a successful read, so a refused file adds nothing to `ZoneRows`. One thing still needs a look: whether `ClearKompon`, which runs after the adoption, drops rows from `ZoneRows`. If it does, the order has to change.

The header refresh in `FollowSignalHeader` sets `ctrlKOL_TOCH` and `ctrlDLINA_SCHKALY` straight from `DateSignal.N` and `DateSignal.T`. That probably shows the duration at the field's fixed precision, so a short duration like 8e-7 comes out wrong or rounded away. I would rather route both fields through `ShowSignalLengthFields`, with the precision that `view::LengthFromPoints(n, DateSignal.dt, false)` works out. That keeps this path in step with however the length fields are shown elsewhere.

The tests should pin down three things. First, the existing smaller-signal test should also read `ctrlDLINA_SCHKALY` back and get 8e-7. Second, a set holding a zone component, saved and read back, should give a component whose samples equal the originals. Third, stepping back through undo after the read should bring back a zone component with its samples, including when the editor already held other zone rows before the read, so that remapped keys cannot clash.